Quelvarn's window has no menu bar. Its commands are reachable only through the buttons and through keyboard shortcuts that nothing on screen lists. There is also no way to load or save a word list outside the usual folder, and no "Über Quelvarn" entry. I want a real menu bar with Datei, Vokabeln, Abfrage and Hilfe menus. Each entry should do exactly what its button does, and be enabled only when that button could act. The shortcuts should show next to the entries. The controls must keep their current layout. Separately, Tab in the language-names panel jumps around oddly: from the first name, Shift+Tab is what reaches the second name. Tab should cycle through that panel's own four controls.

Today Hauptfenster is a plain QWidget. It resizes itself to 8610 by 5790 twips, and aufbauen() places every control directly on `this` at fixed twips rectangles: the banner Picture1, the button column, the main panel and the file panel. Keyboard shortcuts come from a Tastenkuerzel object that gets the element table, and ModellAnzeigen calls its Aktualisieren(). Nothing shows the user which keys exist. The window model can only reach the file operations the buttons offer.

Because the window is a QWidget and not a QMainWindow, I can't just call menuBar(). Switching base classes would disturb the event filter, the closeEvent handling and whatever else treats the window as a QWidget. Shifting every twips rectangle down by the bar's height would scatter an offset through all of aufbauen(). Instead I add an inner area widget, m_flaeche, named "Flaeche". It takes the old 8610 by 5790 size and becomes the parent of the top-level panels and buttons, so every rectangle stays as it is. A QMenuBar sits at the top with its sizeHint height. The area moves down by that height, and the window grows by the same amount. A resizeEvent override keeps the bar as wide as the window.

Tastenkuerzel gives way to a command table, Befehle. One table then drives both the menu entries and the shortcuts, and the menus and the keys can't drift apart. Befehle gets the bar, the element table and a callback. Commands that map to a button go through that button's handler. Opening, "Speichern unter…" and "Über" have no button, so they come back through Fensterbefehl, which forwards them via Ereignis to the trainer's Oeffnen_Click, SpeichernUnter_Click and Ueber_Click. Wortliste and Keiner do nothing in this switch. Where the word-list command is really handled still needs a look. ModellAnzeigen now passes the model to Befehle::Aktualisieren, so each entry's enabled state follows the same model state as its button.

For Tab, I override focusNextPrevChild. If the focus is on one of Sprachenname1, Sprachenname2, OK2 or Abbruch2 and that widget is visible, I move to the next or previous one of the four, wrapping around. I use Tab or Backtab as the focus reason so that selection-on-focus still behaves. In every other case I defer to QWidget, so the window's tab order stays as tabFolgeSetzen sets it. The visibility check matters because a stale focus widget in a hidden panel must not trap Tab.

The header needs the new members, the two overrides, Fensterbefehl, and accessors for the table and the bar. The new include replaces the old Tastenkuerzel one, and I add QMenuBar and array. The existing shortcut tests iterate Tastenkuerzel::Befehle(), so they switch to Befehle::Tabelle(). Some rows there have no button or no key, so the check that collects the buttons with keys must filter on both. The check that every button has a key should search only under "Flaeche", because the menu bar may hold buttons of its own. The five-pairs test now reaches the second name with Tab instead of Shift+Tab.

The tests should pin down several things. First, the menu titles and their order. Second, every entry with its exact shortcut, and that there are no extra entries. Third, each entry does what its button does, with the same guards and messages, whether or not a list is loaded. Fourth, the file-dialog entries load and save in an arbitrary folder. Finally, a new test walks Tab four times forward and four times back through the names panel after Ctrl+N, and checks both full cycles.